In TSyncEngine::Plan, the logic that marks a state card as gone appears twice, word for word. It is used once for journal cards the server never received and once for group cards the server has deleted. The two copies can drift apart, so a later fix to how a gone record is planned might reach one case and miss the other. Both cases should go through one shared piece of logic, and the plan produced must not change.

Right now, inside the loop over Cards, two branches each build a TSyncPlan::TPlanned by hand. The first is the ERemote::Absent branch, where the card is also pushed onto P.Unsent. The second is the group-card branch when Remote[I] is ERemote::Deleted. Each copy sets Card, sets Old to int(I), sets Gone to true, records the index in Plan.PlannedFor[I], and appends the entry to Plan.Planned. The order matters: PlannedFor has to be set from Planned.size() before the push_back so that it points at the new entry. Both copies do it in that order, but keeping it right in two places invites mistakes.

I'll put that sequence into a local lambda placed just before the loop. It captures Plan by reference and takes the card and its index. A lambda fits better than a new member function because it only touches the local Plan and belongs to this function alone. Other paths in the function also add to Planned, but they fill more fields, so I'll leave those alone. The Absent branch still adds the card to P.Unsent and continues, and the Deleted-group branch stays as it is apart from the call. Nothing outside Plan needs to change. The existing tests should pin down that an absent journal card and a deleted group card each yield exactly one Gone entry, with Old equal to its index and PlannedFor pointing at that entry.